Deleting a single booked record by its key — a VAT book entry or a portfolio (cartera) entry, identified by type, date, document number and registration — has no shared, tested entry point. We need a way to remove such a record that also deletes the payments attached to it and writes a deletion entry to the audit log. It should return false and warn the user when no matching row exists, so stray data and silent failures stop happening.

The test file already has a journal fixture with helpers like db(), count(), valueOf(), day() and a prompts recorder, and the existing invoice tests cover a bill being removed together with its journal line. What is missing is key-based deletion of individual records. I am putting DELETELIBROIVA and DELETECARTERA in a new journal/recorddeletes.h so other callers can use them too. For LibroIva the key is (Tipo, Fecha, NumDoc, Registro). The routine must also delete the matching PagosIva rows; otherwise orphaned payments stay in the table. It must also add an RegistroDatos row with Op='Del'. That row's Registro text is type, date as dd/MM/yyyy and document number joined by commas, like the first three fields of the 'P,01/03/2024,D-1,1' string used elsewhere. Which tables cartera payments live in still needs a look when I write that routine.

When nothing matches the key, the routine has to say so instead of reporting success. It returns false and sends a message through the prompt interface. The test should seed one LibroIva row and one PagosIva payment under key S/05-05-2024/Z-1/000007. It then deletes the record and checks that both tables are empty. It also checks that the audit row's Registro text is exactly "S,05/05/2024,Z-1", which shows that Registro is left out of the audit string. Last, a DELETECARTERA call for a key that does not exist must return false and leave a non-empty prompts.messages.